Composing a reply costs more than it should. The keyword search walks every byte as one long dependent chain and looks up rules after every step, even though almost no step ends a keyword. Long lines are where this hurts most. Each reply also builds a fresh string, so a session answering line after line keeps allocating. I want compose to run faster, especially on long lines, and to be able to fill an existing reply so its text memory is reused. Which rule decides, the random draws and the text must all stay exactly as they are.

Today `matchingRules` runs the automaton in `kRows` over the line one byte at a time. Each step loads the next row offset from where the last one led. It then ORs `kRows.rules[row / kClasses.count]` into the result, unconditionally. `compose` then tests every rule from 1 upward against that mask. For each one that matched it draws a response and records it, so the last match decides. Finally it builds the text with `textFor`, which returns a new string.

There are two costs inside the loop. The first is the rules lookup after every byte. Most states end no keyword, so that load and OR usually add nothing. I will renumber the states when the table is built: the start first (no keyword is empty, so none ends there), then the other states where none ends, then those where one does. One comparison against a stored first-match row then says whether the rules need reading at all. The renumbering has to rewrite both the transition targets and the rules array through the same map. A static_assert that the first-match row is above zero guards the start state's place.

The second cost is the chain itself: each load waits on the previous one. Unrolling does not help with that. What does help is two independent walks interleaved. For lines of at least 128 bytes, I split at `line.size() / 2`. Both halves start from the start state. The second half finds every keyword that begins at or after the middle. The first half walks to the middle and then carries on alone for `kLongestKeyword - 1` more bytes. That reaches the last byte of any keyword that began before the middle. A keyword found twice is harmless because the results are OR'd together.

The carry-on must stay inside the line, so I add a static_assert that half the threshold is at least the longest keyword. The second half is as long as the first or one byte longer, so it finishes its tail alone. Shorter lines keep the single walk, now with the comparison.

In `compose` I want the random draws to be exactly what they were. Rule 0 draws first, then each matched rule in ascending order. Walking the set bits lowest-first with `countr_zero` keeps that order and skips the rules that did not match. I also want a `compose` overload that fills a caller's `Reply`. Because the reply may be reused, it has to reset `rule` to 0 and assign the text into the existing string instead of building one. That needs an assigning form of the text on `Response`, with `textFor` built on top of it. The value-returning `compose` just calls the new one. The conversation side will probably keep a spare string to hand in; that still needs a look to get the move order right.

Tests should pin the split against a plain substring search. Every keyword should be placed at every position in lines of 127, 128 and 129 bytes, just under, at and just over the threshold, and also in one longer line such as 301 bytes. The decided rule must equal the one a naive find gives. That covers keywords straddling the middle, ending exactly at the first half's extended stop, and sitting at either end. The existing long-line and overlapping-match tests should keep passing unchanged.